Cutting a file into pieces hashes every piece on the same thread that reads the file and finds the piece boundaries, so large files take as long as one core can SHA-256 them. On machines with several processors the pieces should be hashed in parallel, while onPiece is still called for every piece in file order on the calling thread. Memory in use should stay bounded, and a single-processor machine must keep working. When reading or hashing fails, the pieces before the failure should still have been handed on. The streaming cutter must keep producing exactly the same pieces.

Today cutPieces wraps a PieceCutter around readFileInBlocks. PieceCutter::add does two jobs in one loop. It rolls the gear hash byte by byte to find where a piece ends, at or past kShortestCut when rolling_ drops below kCutBelow, or at kLongestPiece. It also feeds the same bytes to an incremental Sha256Hasher and calls endPiece at each cut. The read, the boundary search and SHA-256 all run on the caller's thread one after another, and the digest is probably the costly part.

The first step is to pull boundary finding out into its own small class, PieceEnds. Its find call scans a block and reports either that the piece ends after `used` bytes or that all of it belongs to the current piece. It resets its own length_ and rolling_ at a cut. PieceCutter then becomes a loop over find. It adds `used` bytes to the hasher, ends the piece when find says so, and keeps its own length_ for offsets. endPiece no longer resets rolling_, because that state now lives in PieceEnds. This keeps PieceCutter's streaming behaviour and lets cutPieces reuse the exact same cut rule, so both paths cannot drift apart.

For cutPieces I gather each whole piece into a std::string and hand it to a pool that hashes whole pieces with one-shot sha256. I prefer this over making the incremental hasher thread-safe, since pieces are independent and bounded by kLongestPiece. The pool has min(hardware_concurrency, 4) threads, and none when that is 1. If starting a thread throws std::system_error, it goes on with the threads it has, or with none. With no workers each piece is hashed inline and handed on at once. Jobs sit in a deque so pointers to them stay valid as others are pushed at the back or popped at the front. Workers take pointers from a waiting queue. The `hashed` flag is set under the mutex after the digest and ok, so the giving thread reads them only once they are complete. handOn pops hashed jobs from the front, in order, and calls onPiece. It blocks while more than `keep` pieces are in hand. Before adding a piece it waits down to kMostInHand - 1, which caps memory at eight pieces. Buffers that have been handed on go to a spare list and are reused, so allocation stays flat. failed_ and spare_ are only touched by the giving thread.

Then the edge cases. After a piece fails to hash, nothing later is handed on, and add and finish return false. If the read fails, readFileInBlocks returns false. The partial trailing piece is dropped, but the queued whole pieces are still handed on by finish before false comes back. An empty file adds nothing and finish returns true. On shutdown the destructor sets closing_ and joins. A worker finishes the piece it holds, and anything still waiting is abandoned, which only happens on paths that already return false. onPiece_ is held by reference, which is fine because the caller's sink outlives the call.

The header comment for cutPieces should now say that onPiece runs on the calling thread, that hashing happens on helpers when there are several processors, and that earlier pieces are handed on before a failure is reported. Adding a plain "hash" mode to the benchmark tool, to time sha256File alone, probably helps to compare the pool against raw hashing throughput.

Tests should check that cutPieces gives the same offsets, sizes and digests as PieceCutter fed the same file in odd block sizes. Offsets should be contiguous and in order, and they should cover the file. They should check an empty file, a file shorter than kShortestCut, and runs of kLongestPiece pieces with no cuts in them. The single-thread path should give identical results. A failing read should still report the pieces before the failure.